Nothing checks that the console calculator copes with a very long command file. Today's command-file test covers only a short sample. We want coverage showing that a file of ten thousand grid coordinate computations in MGA mode runs to completion. Every point should be stored, the final listing should be correct, and the output should end cleanly.

The existing SampleCommandFile test feeds a short script through optiontest::ProgramRun. It checks the whole output string and that settings.unlisted stays false. That shows the command loop works, but not that the store, the numbering and the listing hold up at scale. A long file is where counters, buffers or per-entry state would go wrong. I want a separate test that generates the input instead of hard-coding it. It selects projection mode with "p" and "1", then emits 10000 easting/northing pairs, then "L" to list. To build each line I'll use zt::format from common/text_format.h. That means adding the include.

The coordinates step by 1000.5 in easting over i % 100 and by 997.25 in northing over i / 100, so they vary but stay predictable. The last entry is i = 9999, which gives 399049.500 and 5898727.750. The test should pin down several things: status 0, 10000 stored points of both PointKind::Grid and PointKind::Geographic under Mode::Mga, the listing line for entry [10000] with zone 55, a trailing form feed, and unlisted staying false. Matching a single line keeps the test robust, where a full-output comparison of this size would be brittle.